The form tests each repeat the same steps by hand: focus an edit, type a value, tab to the next field, then check the one recorded message's count, text and caption one by one. This duplication is verbose and drifts between files. Some tests skip the caption check. I want these steps shared so that every test checks one message, including its caption, in a single readable line.

In this test the coefficient edit gets focus, receives "K1", and then focus moves to the next edit with Qt::TabFocusReason. The test then checks that the recorder holds one message and compares its text and caption separately. Other form tests follow the same pattern, often through their own local type or activate helpers. Some of them skip the caption, so a wrong caption could pass. I plan to put typeAndLeave, activate and onlyMessage in the shared testing namespace. onlyMessage returns "caption: text" and presumably fails when the recorder holds anything other than exactly one message. That way one QCOMPARE covers the count, the caption and the text.

A combined string is easier to read than a struct comparison, and the QCOMPARE failure output still shows which part differs. Here the expected value becomes "Ardelon: Please enter a number.". The check that focus returns to coefficientEdit(0) stays as it is. The other test files need the same rewrite. Their local helpers go away or delegate to the shared ones, and their assertions gain captions where they were missing.